In the generated handwriting samples, the bowls of a, o and d are drawn with one even line width all the way round. Real pen-written bowls press harder on the down-stroke of the left side and lighter over the top and on the way back up. Without that, the samples look mechanical. The bowls should show this heavier left side, and a test should guard it.

Right now drawA, drawO and drawD draw each bowl with a plain hand.stroke over an ovalArc path, so the width stays constant round the loop. The stems get the same treatment, so a bowl's left side is no heavier than a straight down-stroke. I'll draw the bowls with hand.pressureStroke instead and give it a pressure curve over the stroke parameter t from 0 to 1. The curve is a base of about 0.84 plus a Gaussian bump peaking where the left side falls. One small helper taking that position keeps every bowl consistent. The a and d arcs run from 40 to 400 degrees, so the left side sits near 0.42 of the way along. The Open a stops at 376 degrees, which shifts the peak to about 0.45. The o's path is built differently, so its peak goes earlier, and it differs again with the inner loop. I'd rather do this than widen the pen globally, because only the bowl's left side should thicken. The stems stay plain strokes.

For the test, I render the StemsofLowerCased sample in grey at 2x. Over the a's middle rows I sum the width of the first ink run, which is the left side. I compare that with the d's lone stem some sixty rows higher, where exactly one run is expected. The side must be at least 5 px wider in total, so a shift from antialiasing alone won't satisfy it.